The checks for a missing owner (IC306) and a missing group (IC307) each build the same three-way advice text inline. One is hand-written for HTTP_User and one for HTTP_Group, and the two copies differ only in the setting name, the command and the word "user" or "group". Any change to the wording has to be made twice and carefully kept in step, and the copies can drift apart. The advice should be produced in one place so that both checks always give parallel guidance. The text users see today should stay exactly as it is.

Today, when `file_getuid` fails for the owner, the check computes `found` and then a nested ternary picks one of three advice strings. The first is used when the owner is only the default of `$(http_user_)`. The second is used when `http_user_` is known but not named. The third tells the user to add an `HTTP_User  web_user  no_user  -  -` line to `int_` and to write `$(web_user)`. The group branch repeats this with `http_group_`, HTTP_Group and group. The only real differences are three values, so the duplication is accidental and not structural.

I'll pull this into a const member of `Checker` next to `stop_text`. It takes `found`, the setting name, the command name as `const char *`, and the kind ("user" or "group"). I don't fold the `found` computation into it, because that needs the `named` set and the per-branch member, and the callers already have those. Passing the kind separately, rather than working it out from the command name, keeps the helper free of string surgery. The third message builds `web_` + kind and `no_` + kind, which gives exactly the old literals. Since `command` is a `const char *`, concatenation has to start from a `std::string`. In the first two branches the leading string literal plus `setting` already produces one. The third branch starts with a literal, so I wrap `command` in `std::string` explicitly. `int_` is a member, so the helper can read it directly.

Edge cases: when `setting` is empty, `found` is already false at the call site, so the empty branch is reached correctly. The spacing inside the quoted discovery line has two spaces between fields in the old strings, and I must keep that. Otherwise nothing outside these two call sites needs changing, though other places probably build similar text and are worth a look. Tests should pin the exact IC306 and IC307 messages in all three states, for both user and group, so any drift in the wording shows up.